The portable benchmarks for greyscale and binarise call special portable-only row functions directly. They therefore measure a separate entry point, not the path the application runs. I want them to go through the ordinary GreyscaleRow and BinariseRow calls with the portable kernels selected. Then the portable and vectorised numbers compare the same code path and differ only in the kernel chosen.

Right now BM_GreyscalePortable and BM_BinarisePortable reach into vq::luma_forms and call GreyscaleRowPortable and BinariseRowPortable by name. BM_Greyscale and BM_Binarise presumably call the public row functions. So the two halves of each comparison enter through different functions, and any dispatch overhead in the public path is missing from the portable side. Other benchmarks are moving to a kernel-forcing object from imaging/Dispatch.h; the rotation benchmark already builds vq::ForcePortableKernels conditionally. I'll use the same thing here: a scoped vq::ForcePortableKernels constructed before the timing loop, then plain vq::GreyscaleRow and vq::BinariseRow inside it.

Constructing it outside the loop keeps setup out of the timed region. Because it is scoped, it probably restores the normal selection when the benchmark function returns, so the next benchmarks run with the vectorised kernels again. That restore on destruction is worth checking in Dispatch.h. This needs the Dispatch.h include. Counters and arguments stay the same, so earlier results remain comparable. If luma_forms' portable functions lose their last callers, they may be removable, but I'll check that separately.